The position header mixes in things that are not about the position: search score constants, and declarations of the attack and in-check tests and the castling-path checks. Making and taking back a move also exists twice, inline and out of line, under different names. The position layer should declare only what it owns, so that dependencies between position, move generation and search are clear and there is one way to make and unmake a move.

Today the header defines MATE_SCORE and NEG_INFINITY, which only the search uses. It declares unmake_move next to make_move and commit_move, even though make_unmake.h already carries an inline take_back_move and a make_move_as template that duplicate them. Under "attacks.cpp" it lists in_check and the four castle_path_safe_* tests. The check_status comment still says in_check or gen_moves record the answer. I am folding the duplicates together: the inline function in make_unmake.h becomes unmake_move itself, and the template becomes make_move<Mover>. The out-of-line make_move(Move) stays here for callers that know the side only at run time, and the comment points to make_unmake.h. commit_move gets a line explaining that it makes the position after the move the new root.

The mate constants move into the search header, beside the search's own limits. The castling-path tests move to the move generator's header, since only generation uses them. in_check is replaced by note_check_status in check_tests.h, so the check_status comment should name that. Every caller of in_check, take_back_move, make_move_as and the old mate constants needs a look so it still includes the right header. perft against perft_expected should still match to confirm that make and unmake behave as before, and a search from START_FEN should still report mate scores correctly.